Several test files that run the programs as separate processes each keep their own copy of the same helpers. These are the Run result struct, the options-in-text scanner, and file read and write helpers. The copies can drift apart. The wanted outcome is one shared definition per helper, used by every test, with behaviour unchanged, so a fix lands in one place.

This test runs savrel3-decoder's command line. It defines its own Run struct holding exitCode (starting at -1), out and err. It also defines an optionsIn function that gathers the options a text names. That function uses a regular expression for "-" or "--" followed by lowercase letters and dashes, not preceded by a word character or dash. It then sorts the options and removes duplicates. The decode tests carry identical copies of Run, one of them also carries optionsIn, and some also carry their own readFile and writeFile. I'll keep Run and optionsIn in a shared program fixtures header under the fixture namespace. readFile goes beside writeFile in the byte fixtures header, keeping "<unreadable>" for a file that can't be opened.

Here I only include programfixtures.h, pull in fixture::optionsIn and fixture::Run with using-declarations, and drop the local copies. The run() helper and the tests stay as they are. The shared optionsIn must keep the exact regex, sort and dedup. The manual-page-versus-help comparison depends on that, so it should still pass unchanged. That is what the existing tests should confirm.